The function that lists the DLLs an image imports reads two tables, the normal import table and the delay-load import table, using two nearly identical blocks of code. They differ only in the descriptor type and the field that holds the DLL name. Any fix or hardening made to one walk has to be copied by hand into the other, and they can quietly drift apart. I want one shared walk over both tables, with the same results, the same order (regular imports first, then delayed ones) and the same failure behaviour as today.

Today ImportedDlls walks the import table and then the delay-import table in two copied loops. Each loop takes the directory's VirtualAddress and skips the table if it is zero. It maps the address to a file offset with fileOffset and fails with std::nullopt if that doesn't work. It then steps through descriptors with RecordAt until one has a zero name address. Each nonzero name is resolved through nameAt and appended to dlls, and any failed read aborts the whole function. The only differences are IMAGE_IMPORT_DESCRIPTOR with its Name field versus IMAGE_DELAYLOAD_DESCRIPTOR with DllNameRVA.

I plan to fold both loops into one local lambda. It takes the data-directory index and a pointer to the descriptor's name member. It is templated on the descriptor type so that sizeof and RecordAt use the right record. A lambda rather than a free function lets it capture image, nt, fileOffset, nameAt and dlls without a long parameter list. I considered passing an accessor lambda for the name, but a pointer-to-member is shorter, and both fields are DWORDs, so the signature works for either. The lambda cannot return std::nullopt for the outer function, so it returns a bool. True means the table is absent or was read to its terminator, and false means a read failed. The caller chains the two calls with ||, so a failure in the import table still stops before the delayed table is touched and the function returns std::nullopt, as it does now. The templated lambda syntax needs C++20, so I still need to check that the project builds with that standard.

The edge cases should behave exactly as before. A zero directory address skips the table, and an address with no file offset fails. A descriptor read that runs off the image fails. A name that cannot be read fails. An empty table, meaning the first descriptor has a zero name, adds nothing. Regular import names are still added before delayed ones.

Tests should pin that down. Use an image with both tables and check the names and their order. Use an image with only delay imports, and one with neither. Use an image whose import table runs past the end of the file, or has a bad name address, and check that it gives std::nullopt. Also check a delay-import table that is truncated after a valid import table, which must also give std::nullopt rather than a partial list.